A drawing whose path data ends in an "H" or "V" command with no number after it makes JUCE's path parser read one character past the end of the data. Such files should load and paint normally instead. The last empty command draws nothing, so it can be dropped. A hostile-drawing test case should cover this.

ReadDrawing parses the XML and runs DrawingReferences' MakeSafe on it. It then refuses anything FindHugeNumber flags before JUCE builds the Drawable. Nothing in that chain looks at a "d" attribute whose last command is a bare H/h/V/v, possibly followed by commas or whitespace. JUCE's parser then reads past the end of the string. Patching JUCE is not an option here. Refusing the file would also be wrong, because the command draws nothing and the file is otherwise valid. So I normalise the element tree instead. For every attribute whose local name is "d", I strip trailing separators and then one H/V letter, and I repeat that until neither remains. This covers inputs like "V,, " and chains such as "h v". I match on the local name so a namespaced d is trimmed too. I recurse through children, and I run this after MakeSafe and before FindHugeNumber.

The test entry is expected to succeed. It combines a rect, a path ending in "V,, ", and a second path ending in a bare "h". This pins down that both are accepted and that the remaining drawing survives.